The web page still runs the instrument differently from the desktop window. Pressing "ON" calls into the program, which runs the whole power cycle and returns only when the instrument stops; the page has to call it asynchronously so that it can sleep between passes. The page's own timer should instead drive the instrument one pass at a time, and "ON" should never block, as in the window. The page's scripts and the program should also share one written account of every call across the boundary, so that the two sides cannot drift apart.

Right now the page object wires everything up itself. It owns an Instrument, a SessionRecord and a PanelInputs, plus a PageFlight and a WebPanel built on top of them, and it makes the panel the instrument's host. kvr9_on calls PressOn, which runs the power cycle and returns only when it stops. Because of that, the page calls it asynchronously and has to poll kvr9_is_running to learn whether the instrument is on. The import declarations the panel uses sit in an extern block inside the panel's own source, and the exports have only scattered comments. Nothing describes the whole boundary in one place.

The root problem is that the loop lives inside the program. The desktop side already has a PanelSession that owns the instrument, the inputs and the record, and it can step a pass at a time. I'll give the page one of those, built on the WebPanel, instead of copying its wiring. The panel then stops being handed the inputs and the instrument. It reads what it needs through the session: the instrument's state for the blink check, and ScreenText for the spoken lines. It is told whether a frame changed rather than keeping its own copy to compare.

The construction order needs care. The panel must exist before the session that takes it. PageFlight needs the session's inputs and instrument. The panel needs both the session and the flight. So the panel is built empty, then the session and then the flight, and the Page constructor calls panel.Attach(session, flight). Until Attach runs, the panel's pointers are null, so nothing may present a frame before the Page is complete. That holds because no pass runs until the page steps.

The new step export follows the window's order between two passes. First the flight plays its pass, then the sliders' descriptions and the flight bar are told, then session.Step runs the pass. If Step reports the instrument is off, the bar and the sliders are told again, so the bar offers Fly and the sliders show what the next "ON" will read. Then the export returns 0, and the page stops its timer. OFF keeps pausing the flight and redrawing the bar. It now only asks the next step to switch off, so the last frame comes from that step. A second "ON" while running should restart the cycle at the next step, as the header says, rather than nest a loop. A key, a slider move or a box change arrives between steps through session.inputs(). The session copy now comes from session.record().

Other parts have to follow. The panel's source drops its own extern block and its emscripten include in favour of the shared header. The boundary header has to match exactly what web/CMakeLists.txt exports. kvr9_is_running disappears from that list. page_bridge.js and panel.js probably need to stop awaiting "ON" and instead run a timer every kPanelPeriodMs that calls the step export until it returns 0. Whatever reads the flight bar's status has to expect the JSON object now described in PageFlight.

A test should pin down several behaviours. After "ON", steps return 1 until "OFF", and the step after "OFF" returns 0 with the bar and the sliders told. "ON" returns at once. A flight playing moves the sliders before the pass that reads them. An unchanged frame is presented as null. The session scenario still records every input made through the page's handlers.